Each kind of record (groep, vak, bron, leerling) turns served JSON into its model object in two places: the read-list visitor and the write visitor's reply handling. The two copies can drift apart. Every record kind also carries its own "gone" description text. A coming piece of work needs to apply a single served record to an existing object outside these visitors. So each kind needs one shared way to map a record, and the duplicated per-visitor code should go.

Today TVisGroep_ReadList::JSONToObject finds or adds the group by its record ID, runs ReadJSONFields with GroepReadFields, and marks it posClean. TVisGroep_Write::MapRecord does the same two steps on the visited object, but it works through an opf::Object reference. These are the same two steps, written twice. I will move them into a free function, MapGroepRecord, that takes a typed model::TGroep&. Both visitors then call it. The write path casts GetVisitedObject() to TGroep, which seems right because this visitor only writes groups. I use a free function, not a visitor method, so that code outside the visitor hierarchy can probably reuse it. That is likely the apply-own-changes logic that the ownchanges include elsewhere hints at. Vak, bron and leerling get the same treatment, so the pattern stays uniform.

I am also dropping TVisGroep_Write::GoneLine. The bron and vak variants go away at the same time. That suggests the "gone" message is now built somewhere else, or is no longer needed. I still need to check that the base-class declaration and the header are updated, and that nothing calls the override anymore. The header also needs a declaration for MapGroepRecord. A test should pin down that a read-list record and a served write reply leave a group with the same fields and in the clean state.